Text output on the canvas always treats y as the top of the text. Code ported from Windows GDI often sets TA_BOTTOM or TA_BASELINE and expects y to mark the bottom line or the baseline, so its text lands in the wrong place. The canvas should honour that vertical text alignment.

Right now `TCanvas::ExtTextOut` sets `run.Y = y` and takes `run.Height` from the font's `tmHeight`, so y is always the top. I'll keep the alignment in the saved device state next to the colours and character extra. That way `SaveDC`/`RestoreDC` carry it like the rest. The setter returns the previous value, as the other setters do. It is virtual so that `TRecordingCanvas` can log it. In `ExtTextOut` I fetch the text metrics once and mask the alignment with `TA_BASELINE`. Baseline (24) contains the bottom bit (8), so I compare for baseline first. Baseline subtracts `tmAscent`, bottom subtracts `tmHeight`, and anything else leaves y as is.

The raster test should pin the placement per alignment. With 8×16 cells, which the test comment says means an ascent of 12, and y = 20, the character cell's top should be 20, 4 and 8. A fresh canvas should also report `TA_TOP` as the previous alignment. `TextOut` probably goes through `ExtTextOut`, but I still need to check that.